The scan only shows what the window shows: questions, repairs and plain "Ошибка: ..." lines. A terminal or script view cannot learn which folder is being walked, what each table's header held and how it was judged, or which table an error belongs to. Views need those facts without changing the window's behaviour.

Today the scanner talks to its ScanView only through the window's needs. When checkAndRepair throws, repairAt builds the "Ошибка: ..." text and hands it to plainMessage, so the path of the failing table is lost to the view. Folder entry is silent. The header check's results (version, record count, header and record lengths, file size, end marker, byte 28 flags, the verdict's actual and rest counts, damaged and repairable) live only in JudgeHeader's HeaderVerdict and the TableHeader, and then disappear.

I give ScanView three virtual hooks with default bodies, so the window view needs no change. The folder hook and the judged hook do nothing by default. The failure hook forwards its message to plainMessage, so the window still prints the same text. I use a plain struct of facts rather than passing TableHeader and HeaderVerdict, so views do not depend on scanner internals. The folder hook fires for the root and for each subfolder, with the trailing "/". The judged hook fires before askAndRepair, for healthy tables too. Tests should check the order of calls, the facts for a damaged table and for a sound one, and that the window's error output is unchanged.